A credit note (Dobropis) can currently be printed from the invoice window even when its first page does not say which document it corrects or why. It also prints without comment when its total is positive, which is usually a mistake. A credit note should be refused until both the corrected document and the reason are filled in, with an error naming what is missing. A positive total should bring up a yes/no question first, defaulting to no. A negative total should print straight away as an amount to be returned. The printed document must carry both fields.

The window-level print tests treat every print action the same. They open a filled invoice, trigger the action and expect no message box and exactly one call to the print module. `Akce_TiskFaktury04`, the credit note, goes through that same path with nothing extra. So as far as these tests are concerned, a credit note currently prints with empty correction fields and a positive total, and nobody is told. A corrective tax document that names no corrected document and gives no reason is of little use, and a positive "credit" is almost always a mistake.

The rules belong in the shared document-rules layer, next to the checks that already refuse a negative pro-forma or offer. The pure rules tests list a credit note missing both fields as refused with "chybí: opravovaný doklad, důvod opravy". The window only has to show that refusal in the error box and decide whether to ask. I prefer that to checking the two line edits inside the action handler, because the PDF and rules tests then cover the same behaviour the user meets.

For the window, I want a test that behaves like a user. It opens a filled invoice with `PayerSettings()` and payment form "PP" and triggers the credit note right away. No module call should happen, and exactly one `BoxKind::Error` box should appear with the exact text "Dobropis nelze vytisknout, na první straně faktury chybí: opravovaný doklad, důvod opravy.". Next, the test types into `Ed_OpravovanyDoklad` and `Ed_DuvodOpravy` with `QTest::keyClicks` rather than `setText`. That way the check depends on edits reaching the record through the normal signal path.

Triggering again should ask rather than print. The filled invoice's total is positive, so a `BoxKind::YesNo` box appears whose text contains "kladnou celkovou částku 488,00". With no queued answer the box defaults to Ne, and nothing is printed. After queueing an Ano answer, the next trigger prints once. The data set must then carry "OpravovanyDoklad" as "2026001" and "DuvodOpravy" as "Oprava ceny", which proves the typed values reach the module.

The negative case needs care with the grid. The test selects row 3, then rewrites row 1 as −2 × 150,00 at 21 % and row 4 as −10 × 12,50 at 0 %. Selecting row 3 again makes the window leave the edited row and recompute it. Without that step, the stale positive total would trigger another question. After that, the credit note prints without asking. The box count should stay at three: the error and the two questions. The second call should carry "PopiskaCelkem" as "K vrácení" and "CastkaKUhrade" as "488,00". The amount to return is shown without a sign under that label.

The existing `invoiceDocuments` test runs over all print actions, so it has to account for the new behaviour. When the action is `Akce_TiskFaktury04`, it fills both fields with `setText`, queues an Ano answer and expects one box instead of none. Everything after that stays unchanged, so the credit note keeps its place in the shared table. The file also needs `<QLineEdit>` for the loop over the two fields, and the new slot must be declared among the private slots.